Cancel-listing checks and the listing of recorded offers work against whatever wallet is globally current, not the wallet the caller is working with. Those checks and lookups should be tied to an explicit wallet, so that a session's own wallet decides ownership and which offer locks apply. This avoids mixing state across wallets.

Today check_cancel_listing takes only the listing and calls trader_gate() with no arguments. recorded_offers() likewise takes nothing and presumably reads funding::offer_records() for an implicit wallet. So both depend on some ambient wallet state. The offer-locks functions in funding (offer_locks_path, offer_records, offer_locks_add and the rest) now take a wallet::WalletSession&. So do payment_addresses and trader_gate. This header's declarations have to follow. I'm adding the include of wallet/wallet_session.h, giving check_cancel_listing a WalletSession& first parameter, and giving recorded_offers one too. The withdraw and run functions already take a MarketSession, and session.wallet() supplies the wallet there, so their signatures stay as they are.

The reference is non-const because callees such as offer_records take a non-const WalletSession&. Callers of check_cancel_listing and recorded_offers, probably UI tiles and CLI commands, still need updating to pass their wallet. A test should pin a few cases. With two sessions, a listing owned by one is "not yours" to the other. recorded_offers returns only that wallet's records. An unbound wallet still yields CONNECT_FIRST.